Writing bank1.bin inlines its own folder creation, error reporting and atomic write. Other bank files need the same steps, so the logic risks being repeated and drifting apart. One shared way to write any bank file into the bin folder is wanted, so that every bank file behaves the same on success and on failure.

Right now write_bank1 does the whole job itself. It calls std::filesystem::create_directories on binFolder with an error_code. On failure it returns Result::write_failed with the error message and a Where built from path_text(binFolder). Otherwise it hands the block's bytes, as a string_view, to write_file_atomically for binFolder / "bank1.bin". Any other bank writer would have to copy this. I'd rather move it into a shared write_bank_file(folder, name, bytes) in the image code, declared in BankFile.h. Then write_bank1 becomes a one-line call, and this file no longer needs PathText, AtomicFile or system_error.

The helper has to keep today's behaviour exactly. A directory error still reports the folder path, not the file path, and a failed atomic write still surfaces as before. A test should pin down three cases: a missing folder is created, bank1.bin holds exactly block.size() bytes of block.data(), and an unwritable folder gives write_failed naming binFolder. The ByteWriter::text return value changes alongside this, probably for some other bank layout. Nothing here uses it.